On systems whose Chinese face is Noto CJK (as on Debian), the prompts, the About window's labels, the code input and the output boxes no longer fit the layouts. The system controls space lines by the face's own height, nearly one and a half characters, where the layouts were drawn for a Song face's tight lines. Longer answers overflow the output box, and the Debian faces' wider Latin marks make it worse. These captions and boxes should show their text on the design's line spacing, in their design colours, and still edit, select and show the caret as before.

Today the labels and boxes draw their own text, and we only pick colours. `labelColours` answers the colour message for a static: transparent background, design text colour, null brush. `boxColours` does the same for edits, and each page's `colours` sends its prompt and its edit boxes to one or the other. The line height is then whatever the selected font reports. With a Song face that matches the layouts. With Noto CJK the lines are much taller, so multi-line text runs past the bottom of its place. The output box's sunken `WS_EX_CLIENTEDGE` takes two pixels a side as well.

Colours can't fix spacing, so the controls must paint the text. I'll subclass them with `SetWindowSubclass` and pass the `design::Control` plan as the reference data. That is safe only because the plans are constants that outlive the windows. Both kinds handle `WM_PAINT` and `WM_PRINTCLIENT` through one painter. It selects the control's `WM_GETFONT` font and hands the text to `look::drawLines`, which lays lines on `look::lines(dc)`. I could size controls to the taller lines instead, but that breaks the designed layout, and the characters themselves fit the tight lines anyway. Replacing the edit control with a custom one would lose caret, editing and input methods for nothing. The edit keeps all of those and only stops drawing.

For a caption, I draw over whatever the parent painted, centred if the plan says so. Because it is transparent, a `WM_SETTEXT` must invalidate the parent's area under the label with erase. Otherwise the old text stays underneath. For a box, I fill it with the design background and swallow `WM_ERASEBKGND`. A multi-line box breaks its text at the width less `kMargin` a side. If that costs a line compared with the full width (the wide Latin marks again), the margins are dropped. A single-line box draws one line centred down the box, across the horizontal extent of `EM_GETRECT`. It uses `Advances::AsTheBoxPlacesThem` so the characters sit where the edit puts its caret. When it has the focus and a non-empty selection within the text, I clip to the selection's extent and redraw in the system highlight colours.

The edit scrolls or repaints bits of its own drawing when text or selection changes, and those bits would show its spacing instead of mine. So after the default handler runs I invalidate the whole box on typing, pasting, cutting, clearing, undo, `EM_REPLACESEL`, `EM_SETSEL`, keys, mouse and focus changes. I accept a few more repaints than needed. The output box's edge becomes `kOutputBoxEdge`, a one-pixel static edge, to give its lines back room. `makeOutputBox` now takes the plan and draws on design lines too.

`labelColours` goes, and so do `CodePage::colours` and `RegionPage::colours`. Whatever calls those from the host's colour message probably needs a look so nothing still refers to them. The About window's labels become captions, and its colour handler just breaks for them. The title's size comes from `look::captionSize`, so it matches what is drawn. `boxColours` stays for the About icon box.

A test should check several things. A caption and a box draw with `look::lines` spacing under a tall-lined face. The multi-line output keeps its margins unless they would add a line. A single-line box's caret lines up with drawn characters, including after a selection is highlighted and cleared. Changing a caption's text leaves no ghost of the old one. `WM_PRINTCLIENT` paints the same as `WM_PAINT`.